The remote control's version box no longer shows any version. The default skin's pictures are now rendered without one, and the window draws nothing in its place. It should show the version stamped into the program itself, as the editor does. A program with no stamp should claim no version.

Today the version box is built from the language file alone: CAboutDlg takes the language and sets the window title and the labels, such as "Remote control", from it. The skin pictures are about to be rendered from the sources without a version, because the window would otherwise show two versions over the picture. So the dialog has to supply the version itself. The editor already reads its own version from its program, and I want the remote to do the same rather than bake in a compile-time string. Reading the stamp from a given executable also lets a test aim the dialog at any program file.

So CAboutDlg takes a parent and the path of the program to read, and fills a label named "version". The test should check two cases. Given KALEIDRA_REMOTE_EXECUTABLE, the label reads "Version " followed by KALEIDRA_PROJECT_VERSION. Given the test binary itself, which probably carries no stamp, it reads plain "Version" with nothing invented. The existing title and "4000" label checks stay as they are.